The room check that runs before a calculation keeps its own description of the room's and the wall's fields. Captions, item counts, "no choice" messages and the cooling and heating conditions are all restated here, while the form and the room copy each keep their own copies. When one place changes, the check can disagree with the form about which stored values are refused, or name a field differently. I want each room and wall member declared once, with the check, the forms and copying all using that declaration. The check's behaviour and messages should stay the same.

Today `Raumzeilen` builds every row by hand. Each row pairs a `bindung::` object (nullptr for a choice) with a `tRaum` member, some rows with a condition (`RaumMitKuehlung` tests bit `kKuehllast` of `Typ`, `RaumBeheizt` tests `!unbeheizt`), and for a choice a `Wahlliste` made by `wahlliste`. That list takes its caption from `wahlName` and its size from `wahlItems`. The wall check does the same inline: "Flächenart" against `TypboxItems().size()`, "Bauartklasse" refused when `Bauart >= WandklassenAnzahl` with count 0, and "Farbe" against `WandfarbenAnzahl` or `DachfarbenAnzahl` depending on `WandAW`. `RaumAblehnungText` carries literal strings for Bauart and SiBereich that the form presumably also spells out. All of this is a second copy of facts the record's table (`Felder<Satz>`) is meant to hold.

The fix is to stop describing fields here and take rows from the table. `SatzzeileVon(&tRaum::X)` yields the row with its binding, condition and choice list, so `Raumzeilen` shrinks to a list of members in the editor's order. It still needs to keep the `RaumWahl` tag on the four boxes, because `wahlItems` and the fault's choice still use it. `wahlName`, `wahlliste`, `kKuehllast` and the two condition functions go away.

I could have kept `Wahlliste` construction here and only fed it from the table. But then the names and "Keine" texts would still live in two places. Since `RaumAblehnungText` should now read `wahl::Raumbauart.Keine` and `wahl::KurzZeitSpanne.Keine`, the table's lists are the single source.

For the wall, I select the table's choice fields other than `Typ` and ask each with `Gefragt`, so the wall-versus-roof colour split has to come from the rows' conditions rather than a ternary on `Typ`. The out-of-range `Typ` check uses the `Typ` row's `Abgelehnt` directly and returns early, as now. The delicate edge case is `Bauart`: "-" and negative values mean "use the room's class" and must not be refused, while values at or above `WandklassenAnzahl` must be. That now depends on the list's `AuswahlZulaessig`, which `Abgelehnt` consults before the -1 "Keine" branch. I need to confirm the wall-class list admits those values. The colour's -1 on a wall should still be refused with the same wording.

Other parts have to move with this. `RaumMitKuehlung` and `RaumBeheizt` were outside the anonymous namespace, so they are probably declared in a header and perhaps used elsewhere. Those declarations and callers need checking, or the conditions need to live in the table's rows. `Satzzeile::Aus` throws `RangeError` for a text member. A mistaken `zahl` on a string member would then throw when the static row array is first built, which is a fault of the row list and not of user data. The comment about `Innentueren`, that a negative count is refused but an unheated room keeps it, must now hold through the table's condition for that row. The room copy in the other file switches to the table's head flag in the same spirit.

Tests should pin down that the check's verdicts and texts match what they were:
- Bauart and SiBereich unset give the editor's messages.
- Cooling-only rows are skipped without the cooling bit, and heated-only rows are skipped for an unheated room.
- A wall `Typ` outside `WandTypAnzahl` is refused.
- Wall colour -1 and a roof colour beyond its list are refused.
- A wall class of -1 passes, while one at `WandklassenAnzahl` is refused.